The benchmark helper's source does not follow the formatting the rest of the tree is moving to. Lines run past the column limit, template headers share a line with the declaration, and namespace-closing comments are spaced differently. Bring this file into line so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now the measure tool declares `median` with `template <class T>` on the same line as the function. It closes its anonymous namespace with a single space before the `// namespace` comment. The usage message passed to `std::fprintf(stderr, ...)` in `main` sits on one long line, well past the width the other reformatted sources keep to. The generator source is being rewrapped in the same style: long stream chains, calls and initializers broken onto continuation lines. This file should match that.

The rewrap is purely cosmetic. I put the template header on its own line, use three spaces before the namespace-closing comment, and split the `fprintf` arguments onto separate lines. The usage string itself stays one literal, so the message text and the exit code 2 do not change. I leave the literal unsplit rather than concatenating adjacent pieces, which keeps it easy to grep. No test is needed beyond building and checking that the usage output is byte-identical.